The engine's types still carry old Hungarian-style prefixes: T for structs and c for classes, as in TLandFrame, TWorldUnit and cLand. This clashes with the rest of the naming. The types should drop these prefixes across the codebase so names read uniformly. No behaviour should change.

This header declares EyeCellOf and GroundHeight. Their parameters name the frame and cell types TLandFrame and TWorldUnit. The type definitions themselves are being renamed elsewhere: TWorldUnit to WorldUnit, TGridVertex to GridVertex, TPatchState to PatchState, cLandThread to LandThread, cLand to Land, and list types such as TCountryList to CountryList. So every declaration that spells the old names has to follow, or it will no longer compile. Here that means only the two signatures. Their semantics, and the comments on line ownership and triangle interpolation, stay as they are.

I keep this a pure rename, not a compatibility alias. An alias would keep the mixed style alive. The matching definitions, the loader thread header, the benchmark and the tests all need the same substitution, including comments that mention the type names. The existing EyeCell and GroundHeight tests should keep passing unchanged apart from the type spellings. That is what pins down that nothing moved beyond the names.